The fake auction web server serves lot card images at 1024 × 1024. The client copies a card into its own 512 × 512 picture, unscaled, starting from the top-left corner. So a 1024-pixel card does not match what the client expects. Cards should be served at 512 × 512, and the test should check that size.

At present AuctionWebConfig sets cardSize to 1024 × 1024. The picturesAreRealJpegs test decodes the card body and checks that size. The client copies a card into a 512 × 512 picture unscaled from the top-left corner. With the larger card, only the top-left quarter of the generated image is used, so the test server does not really stand in for the real one. I could make the client scale the card down instead. But the client copying unscaled is the behaviour being emulated, so the server side is what should change.

I'll change the default cardSize to 512 × 512 and add a comment saying why that size matters. Then I'll update the card size check in picturesAreRealJpegs to expect 512 × 512. The photo size stays 640 × 480. Other tests or fixtures that assume 1024-pixel cards probably exist and still need a look. The test should pin down that a decoded card is exactly 512 × 512.